The scan tests have two near-identical table-driven tests: one for the entropy-data checks and one for restart markers. Each has its own case struct and decode loop. The restart cases never check that the source's endUse is called exactly once, so a leak of source use on a restart failure would go unnoticed. The entropy cases check it, but a failure there does not say which case broke. I want a single table covering both kinds of check, with every case held to the same expectations and each failure naming its case. I also want the pixel check for restarts stated on its own, with its reason.

Today `EntropyDataChecks` keeps its cases as raw entropy bytes. Inside the loop it wraps each one in a grey 8x8 image whose DC table has symbols 0..16, so category 16 can be coded. It checks status, the last `nextScanLine` result and `endUseCalls`, but the `endUseCalls` expectation has no `<< c.name`. `RestartMarkers` keeps whole images built by `RestartImage`. It checks status and the last line result, then, only for cases with status 0, checks that all eight lines are 80 pixels of 138. It never looks at `endUseCalls`. The two loops are otherwise the same: both decoders, the same two status checks.

The gap is uneven coverage, not a decoder bug. A restart case that fails with `RestartMarkerBad` or `MarkerUnexpected` could leave the source in use, and nothing would catch it. The cleanest fix is to give both groups one shape: a name, a finished image and an expected status. Then one loop can apply status, last line result and `endUseCalls` to all of them, each tagged with the case name. I'll call the merged test something like `EntropyDataAndRestartChecks` and give it a short comment on what entropy-coded data must respect.

For that, the entropy cases have to become images in the table itself. I'll pull the one-block wrapper out into a small helper that takes a `BitWriter` by value, finishes it and embeds it in the image, keeping the comment about the DC table. Taking the writer by value lets the table pass `UpTo48()...` chains directly. The DC-category-16 case can then be written inline from a fresh `BitWriter()` instead of a named local built before the table. An alternative is to keep the two struct shapes and just add the missing assertion to the restart loop. That would leave the duplicated loops that caused the gap in the first place, so I prefer one table.

Merging the names into one list makes some restart names ambiguous next to the entropy ones, so they gain "Restart" wording: `RestartsInOrderAndWrapping`, `RestartsStartingAtD1`, `JunkBeforeRestart`, `JunkBeyondTheRestartSearch`, `RestartAfterTheLastInterval`. The comment about a marker after the last interval failing the end-of-image search stays with that case.

The pixel check was conditional on `c.status == 0`. In a merged table that condition would also catch `ZrlAt48` and `Run2At61`, which are not meant to produce 138s. So I'll move it out into its own loop over the two successful restart images: the in-order one and the one with 1200 junk bytes before marker 3. Those are exactly the images it covered before. Its comment will say why the value is 138: a DC difference of 80 reaches 138 in every interval only if each restart resets the predictor. The parenthetical saying the same thing in `RestartImage`'s comment then moves there. That loop calls `Decode(image)` once rather than per decoder path. Which path that default takes still needs a look, but the status and endUse checks still run both ways.

The other test helpers get small tidy-ups alongside this: joined counter declarations, `GreyImage` as one chain, and the two-table DQT case built inline with `StreamBuilder::raw`. None of them changes behaviour. What the test must pin down afterwards is that every case, entropy or restart, reports its expected status, ends on `Done` or `EntropyDataBad` accordingly, and calls endUse exactly once on both decoder paths. The two valid restart images must still decode to uniform 138.